A translated language pack can contain format strings that ask for enormous field widths or precisions, either written into the template or passed in as a star argument. Formatting such a text should not try to build a gigantic string. It should give up at once and return an empty text, the same way other unusable templates already do, so a bad pack cannot stall or exhaust the program.

FormatText formats an argument list with the current template for a key. The existing tests show that it returns an empty string when the template and the arguments do not fit together, and also for an unknown key. What I can't trust yet is how the formatter handles a width such as 999999999. It probably pads the field to that width, which allocates a huge buffer before anything can notice. A star width supplied as a 64-bit argument like 4000000000 is another risk: it does not fit in an int and may wrap or be taken as is.

I'd rather reject oversized widths and precisions while parsing the spec than cap them quietly. A capped result would still be wrong text, and returning empty matches the existing failure path. The check has to cover literal digits, star arguments and values outside int range.

Loading stays untouched, so GetText still returns the raw template. A test with a hostile pack should pin down that loading keeps the text while FormatText returns "" for the literal width, for the tray hint and for the star case.